Magic Rewrite has three problems. First, when the Translation Page setting points to a local file that is gone, unreadable, or not the translation page at all, the run goes ahead anyway, and nothing useful is reported. Second, the pauses between page commands and the pause during the restore freeze the whole window, so even Cancel cannot get through. Third, a service failure box says "the original article is restored" while the article editor still shows the restore text. A bad page file should be named before anything changes. The window should keep answering during waits. Every box should tell the truth when it appears.

Right now `MagicRewriteRun::Run` goes straight to `PrepareTranslationService` once the earlier checks pass. Nothing looks at the page file itself. If the setting names a local file that cannot work, the user probably learns of it only much later, as a time-out or a page that never loads, and by then the article has already been replaced. I want a check that runs first and reports a precise reason. It must come before the service preparation, so the article and the service are untouched. When the setting is a web address there is no local file, and the check should let the run go on. A web page only shows what it is once it has loaded, so that case stays with the later machinery. The check resolves the setting through `LocalTranslationPageFile` against the program folder. An empty result means "not a file", so it passes. `CheckTranslationPageFile` reports one of four outcomes: none, missing, unreadable with a reason, or not the page with the missing element ids. I map each fault to its own message (`PageMissing`, `PageNotRead`, `NotThePage`) through the existing `ReportServiceFailure`, with the name shown in native separators. These messages say the article stays as it is, and that is true because nothing has run yet.

The freeze comes from `Sleep` and `RestoreOriginalArticle`, which both call `QThread::msleep`. That blocks the UI thread, so the progress box's Cancel never gets processed during a pause. The restore text is also painted only once, through `repaint`. I'll replace both with `ServeEventsFor`. In `Sleep` the progress box is modal, so the only command that can arrive is its Cancel, and that is the one I want served. The restore is different. User input arriving mid-restore could start something new against an article that is halfway swapped. So I pass `QEventLoop::ExcludeUserInputEvents`: painting and timers run, while clicks and keys wait, as they would for any busy window. I'll also update the interface comment on `Sleep`, which still says the UI thread sleeps.

The ordering problem sits in `TimeOutMagicRewrite`. On the service-failure path, `ReportServiceFailure` shows its box before `RestoreOriginalArticle` runs. Those messages, such as the missing pair one, say the original article is restored, but the editor still holds the restore text or the rewritten article. So I restore first and report second. The plain time-out box is different. Its own message announces the restore that follows, so for it I keep the box first, then restore and return.

Edge cases: an empty setting should pass the check, and that depends on what `LocalTranslationPageFile` returns for it. That needs a look. `m_bMagicRunning` must be reset when the file check fails, just as it is when preparation fails. Both now share the same early return. Now that the restore serves events, something else could re-enter during the wait, so I should check that nothing but timers and painting can reach the run while it restores.

Tests should confirm several things. The window's event loop keeps ticking during the restore, with a timer-gap bound well below the old sleeps. The restore text actually reaches the event loop. Each failure box records the article editor already holding the original text. Each page-file fault shows its message and leaves the article unchanged. The timer-gap helper is currently local to one test file, so it should move into a shared header that both suites can use.